The engine's loop cannot tell when it has to look again if nothing new arrives in the input directory. A loop that only wakes on arrivals misses running transfers, cancels, messages waiting to be shown, held-back state writes, and timeouts for incomplete or troubled requests. A loop that polls constantly wastes time. The loop needs to know how long it may sleep.

Today Engine offers only step, which does one round of work and returns true while transfers still run. That boolean says nothing about the other reasons to wake. Messages can wait for the window to show the last box, and the return databank's changes wake nothing. RequestTracker holds back writes for its interval. RequestBook gives an incomplete request a verdict after IncompleteTimeoutSeconds. A trouble keeps a request waiting until it is tried again. A caller therefore either polls at a fixed rate or oversleeps. I want a const query that returns the seconds until the soonest of these deadlines, and nothing when only an arrival can bring work, so the loop can block on the directory watch alone.

I'll combine candidates with a small "take the sooner" helper. Running transfers get a short fixed period, short enough that a cancel is stopped well within RequestTracker::CancelCheckIntervalSeconds. Pending messages and troubles get their own periods. The tracker and book report computed deadlines, so they need writeDueIn, nextIncompleteVerdictIn and troubled. writeDueIn returns nothing when nothing changed, zero before the first write, and the full interval after a failed write. The value is clamped at zero. Tests should pin down: nothing when the engine is idle; the minimum when several sources apply; zero for an unwritten dirty state.